Resetting EXIF orientation should only ever touch orientation values. For malformed or odd JPEG and PNG files, we need confidence that the rewrite keeps the file's length and leaves almost every other byte as it was. Without that, bad metadata could quietly corrupt users' images.

The existing ExifOrientation tests cover well-formed files, files on disk, locked files and missing paths, but nothing drives the patcher over damaged input. A truncated IFD, a bogus offset or a wrong entry count could make the patch logic write outside the orientation entries, and no test would notice. I want a regression check that runs over a directory of malformed samples, so that adding a sample file extends coverage without any code change. I'll use QDir on TARVIX_SOURCE_DIR "/tests/corpus" and list the *.jpg and *.png files. I add ASSERT_FALSE on an empty list so that a wrong path can't let the test pass without checking anything.

For each file I feed the bytes to Patched with value 3 and count the differing bytes with DifferingBytes. I allow at most 16. A real orientation write changes a few bytes per entry, so this leaves room for several entries while still catching any bulk corruption. The comparison probably also needs to fail on a length change, so I should check that DifferingBytes handles that case. I also still need to populate the corpus. Each failure gets tagged with the file name.